The practice tests reach straight into the main form's internals. They open and walk its recordset, set check boxes and text fields by assignment, read its labels and frames as public members, and call internal helpers such as the paper openers and the shuffle routines. This ties the tests to how the form is built, not to what a learner sees. It blocks narrowing the form's public surface, and walking the recordset moves the form's current question. I want the tests to act only through the form's real entry points and read its state without changing it, with the same coverage as now.

Right now the fixture class derives from fixture::Window and touches FormMain freely. listed() takes *form->Rs and walks it with moveFirst and moveNext until eof. That moves the form's cursor, and the test then has to trust that nothing later depends on where it stopped. openPaper calls OpenRandomSet or OpenRandomSetPart2 directly. The chapter tests do chkChapter(i).setValue(1), the go-to test does txtCurrent->setText, and assertions read lblAll, lblTitle, Fr1, FR0, Fr4, Timer1, SkinFrame1 and Rs as members. Two tests exercise ShuffleIdList and ShuffleArray on their own, and one catches a vb::Failure through failureNumber. None of this lets FormMain hide its members.

The plan is to read everything through a read-only view, peek(f). Its accessors return references to the controls and a const Recordset pointer, and its listed("question") yields a column's values without moving the form's cursor. The fixture moves to fixture::ExamWindow, which the other exam-driven suites also use. For actions I go through what a learner does. A paper opens from its nav entry, imgNav_Click(part2 ? 9 : 4). Boxes are ticked with fixture::tick and the go-to box is filled with fixture::paste, so the widget's own signals run the form's handlers the way a click or a typed value would. Setting the value directly could skip that path. Where the chapter list is compared by identity, chapterList becomes a const pointer taken from w.Rs().

The shuffle tests are the hard part, because the helpers stop being reachable. I could keep them public just for the tests, but that defeats the purpose. Instead I build a Penmaro bank with one question per paper quota slot. Each chapter's first row keeps its id and the rest get a null id, so every pass is spoilt and the paper ends with exactly ids {1, 31, 61, 86}. Their order then comes only from the final whole-paper shuffle. Over 2400 draws through openPaper(false) I assert the id set each time, expect all 24 orders, and keep the chi-square bound with 23 degrees of freedom. The old check that ShuffleIdList leaves a trailing comma goes away. That format is internal, and what matters is that listed() gives a valid order.

The one-and-none case moves to Quenvik. With rowsOf({{5, 5}}) and every id but the first nulled, the paper is one question. The caption reads "1 题", listed() gives {1}, the title reads "1.问题1", and no message appears. A bank holding only chapter 6 gives no question for the paper. Instead of the internal SubscriptOutOfRange, the learner gets the "题库文件 …/hc.dll 无法提供本模式的题目！" box and Timer1 stays off. That pins down the outcome that counts. failureNumber and the vb/Failure.h include become unused and go.

Elsewhere I replace each f.X-> with w.X() after taking `const auto w = peek(f)`, or peek(f) inline where a test takes no view. In the reuse test I add an ASSERT that box 3 reads 1 after ticking. Otherwise the later check that every box is unticked would pass even if ticking never took effect.

The other suites need the same treatment: the window tests, the screen tests and the hostile-bank tests. Their paperQuestions helper also walked Rs and reset it to the first row, and it becomes a const read. Whether peek, tick, paste and ExamWindow live in the fixture header still needs checking before I lean on them.